Destroying the fake RT API server can stall when a client still holds a kept-alive connection open. The destructor waits for its workers, and a worker sits idle waiting for the next request on that connection. Tests should tear the fake down promptly instead of hanging.

Right now FakeRtApi's constructor sets a large keep-alive max count of 1000 and enables TCP_NODELAY on the listening socket, so clients reuse connections. It leaves the httplib keep-alive timeout at its default. A worker serving a kept-alive connection blocks for that whole timeout waiting for another request. The fake's destructor waits for its workers, so if a client under test still holds a connection, teardown waits out the full default timeout. I need to confirm the destructor actually joins workers, probably via stop.

I will shorten the keep-alive timeout to 1 second. The alternatives are worse. Dropping keep-alive or lowering the max count would lose connection reuse, and reuse is the whole reason for the TCP_NODELAY tweak. Forcing clients to close first would push the burden onto every test. A one-second idle wait still keeps connections alive across back-to-back requests. A test should destroy the fake while a client holds an idle connection and check that this returns well within a few seconds.